When the configured output destination turns out to be invalid or not in use, the panel quietly falls back to destination 0 and starts controlling it. The operator never chose that destination. The panel should control no destination until a valid one is chosen. It should still keep the configured number for saving, and it should not show a routed source the switcher never reported.

Right now checkOutputChannel handles an out-of-range or placeholder destination by calling FallBackToFirstDestination, so OutputChannel becomes 0. That also overwrites the configured value that gets saved, and the panel then drives a destination nobody picked. The crosspoint records have a related problem. A record that only exists because the destination table grew looks like a real route, and RoutedSourceKnown checks only the range and the map state, not the record. I'd rather keep OutputChannel as the configured destination and record separately that no destination is controlled, instead of inventing a sentinel channel value. Saving and the error message then still have the real number.

In PanelState I'm adding NoControlledDestination and WithdrawnChannelToReport, which is 1-based with 0 meaning none, so the main timer can report a channel withdrawn mid-run. OutputRec gets a Reported flag. RoutedSourceNumber has to respect NoControlledDestination, and RoutedSourceKnown has to respect both flags. Setup's snapshot and restore must carry the new flag. The test should show that OutputChannel stays at 300, the flag is set, the input is empty, and status panel 2 shows DestControlledNone.